Printing a sonar line to a PDF file from the print dialog is slow. Qt's printer PDF engine writes the pages far more slowly than the program needs to, because the image data goes through it one byte per sample. When the user picks "print to file", the PDF should be written quickly, with the same pages as before. Printing to a real printer should stay as it is.

Today PrintDataSet hands the configured QPrinter straight to job.Print, whatever the output format. When the user has chosen PDF output, every page therefore goes through Qt's PDF engine. The headless print path and the benchmark now use the program's own PdfPageDevice, built from a PdfDocumentSpec, so the dialog path is the one left on the slow engine. I check m_pPrinter->outputFormat() for QPrinter::PdfFormat. In that case I copy into the spec the output file name, the page layout, the document name and the creator the user or dialog set on the printer, and I use kPdfDotsPerInch for the resolution. Real printers keep the QPrinter path, since the device only writes files.

The device's resolution does not follow the printer's own, so I need to check that kPdfDotsPerInch gives the page sizes people expect. A file that cannot be opened or written must still come back as Refused or Ended with a message; the print-job test for a missing directory and for /dev/full covers that. Probably worth checking that the pageLayout margins carry over the same way setFullPage(false) handled them.